The sources are not laid out the way our clang-format style expects, so running the formatter over the tree produces a diff. This includes the command-line parsing test. I want the code to already match the formatter's output, so format checks stay clean and reviews show only real changes.

In TestCommandLine::accepted, the argument list to vp::app::ParseCommandLine is wrapped by hand. The break comes right after the opening parenthesis, and the strings continue on indented lines. The formatter does it differently: it breaks after the `=`, opens the braced list right after the call's opening parenthesis, and aligns the continued strings under the first one. The difference is only one of layout. I reflow the call the way the formatter would and leave every argument and its order as it is. The assertions on o.exitCode and the two port values stay exactly as they are.

This belongs to a wider reformat. I keep it purely mechanical here and leave any behavioural work to its own change, so the reflow is easy to review. Where hand layout really carries meaning, such as the control tables that mirror the layout drawings, fencing it off from the formatter is better than letting it be rewrapped. This test has no such layout worth keeping. Nothing new needs testing for this part: the existing test should pass unchanged, and a formatter check over the file should report no differences.